In the game-variable tests, several checks that read one group of loaded values are written as a run of separate equality assertions, one per field or array slot. When one of them breaks, the output reports each mismatch on its own and gives no view of how the group looks as a whole. The ask is for each such group to be checked as one unit, with a single readable failure that shows expected against actual for all its members together. The checks themselves must stay the same, so the tests still pin down exactly what they pin down today.

The game-variable tests now check related values one line at a time. The defaults test asserts effectPowerFacility as 100u, facilityDestruction[4] as 100 and leechAmount as 0 in three lines. The every-kind-of-value test checks costs[0], costs[2] and costs[3] after GetATVCosts(2, costs) as 7, 9 and 0, where the last two keep their defaults. The line-rules test ends with four assertions, on costMiningFacility (3), costPowerFacility (255), leechAmount (0) and creditsPerAsteroid (66u). Each group describes one state, but a failure shows up as scattered lines. The same fix seems to be going into the location and network-session tests, so I want this file to match that style.

I'll fold each group into a single EXPECT_EQ comparing std::make_tuple of the actual fields against std::make_tuple of the expected literals. gtest prints tuples in full, so one failure shows every member at once. That means including <tuple>. I don't want a helper struct or a custom matcher; tuples carry the field types along and need no new code. Types are the subtle part. std::tuple equality compares element by element, so each literal has to match its field in kind. The u suffixes on 100u and 66u stay as they are, since those fields are compared against unsigned values today and I don't want new sign-compare warnings. The plain int literals for the int16 array slots and the signed fields also stay as they are.

Order within each tuple must line up exactly with the expected values, because swapping two values silently tests the wrong thing. Nothing in the code under test changes, so the tests still pin down the same values: the defaults that stand when the file is silent, the partial three-number cost line, and the line-format rules. The singles that stay separate, like costs[0] and the untouched array, are left alone.